The batch-line tests for scattering and for energy loss each carry their own copy of the code that splits a tab-separated line and finds a value by its header column. Each also repeats the same check that an unreadable target is reported. These copies can drift apart. Column lookup should be defined once and shared, so every batch test reads output columns the same way.

Today this test file defines its own Split, which breaks a line at tabs and adds an empty field when the line ends in a tab. Its Column strips the two leading characters of ScatteringHeader(), splits both header and line, and returns the field under the named column. If the line is too short it returns "<missing>", and if the name is not in the header it returns "<no such column>". The energy-loss test has the same code, differing only in which header it uses and in a const. I am moving that logic into a shared test header, tests/batch/tsv_columns.h, as ColumnUnder(header, line, name). Column here then becomes a one-line wrapper over ScatteringHeader(), so the existing calls to Column stay the same. The shared version has to keep the trailing-tab field and the two fallback strings, because tests may compare against them.

I am also dropping NameTheFieldThatCannotBeRead. It checks that an unknown element gives an InputError starting with "target: " and that a line with too few fields throws. The energy-loss test repeats the same "target: " check. Since this is the only use of input_error.h here, that include goes too. I still need to confirm that target error wording is covered somewhere else before removing it from both tests. The fuzz targets are getting a similar shared line reader at the same time.